The legacy .doc to HTML conversion loses or misplaces several things Word documents commonly hold. Check boxes should appear as HTML check boxes in their checked or unchecked state. An "at least" line height should carry over. A comment should show a numbered mark in the text with the comment listed after the body. A text box's contents should follow the paragraph that holds its anchor. The conversion should produce no warnings for such a document.

I want a test against a small .doc fixture, doc/forms.doc, that holds each of these features. Check box state matters most because LibreOffice's HTML export drops it, so I cannot compare against LibreOffice the way the other DocToHtml tests do. I assert the exact paragraph instead: "Done" followed by a checked input, "and open" followed by an unchecked one, then "boxes.". For the least line height I expect a paragraph styled line-height:20pt that starts with "Spaced". Comments should use the same anchor scheme the .docx side uses, a sup link to comment-1 with id comment-ref-1 and mark [1], and an ordered list whose first item has id comment-1. The save path elsewhere recognizes this markup to turn comments back into real comments, so the forms have to match exactly.

For the text box I check only order: "Before the box.", then "Inside the box.", then "After the box.". That keeps the test independent of how the box is wrapped. Finally the messages list should be empty. I print its first entry on failure so an unexpected warning shows what it says.